The updates list resets itself at every step of a source refresh: when it starts, as it moves on, and when it fails. It should rebuild only once, and only when a result actually changes a source's packages or what was recorded of them. Repeated resets waste work and disturb the view.

Today `RepoDetailViewModel::setContentModel` does the same dance as `UpdatesViewModel`. It returns early if the model is unchanged, disconnects the old one from `this`, and assigns the new one. It then connects `reposChanged` to `follow` and `repoUpdated` to `followIf`, and finally adds its own `sourceOrderChanged` handling. Fixing the updates list means routing `repoUpdated` there to a filtering slot and `reposChanged` to a deferred rebuild. Rather than keep two copies of the swap-and-connect block drifting apart, I'm moving it into a small shared helper, `followContent`. It takes the pointer by reference, the new model, the context object and two callbacks, and returns whether anything changed.

This view keeps `follow` and `followIf` as its callbacks, passed as lambdas, so its behaviour should not change. It still adds the `sourceOrderChanged` connection itself, guarded by `if (m_content)`. Because the old model is disconnected wholesale, that extra connection goes away with the others on a swap. A null model must simply end up connected to nothing. The refresh test should pin down exactly one `modelReset` on the updates model for a refresh that brings news. The detail view's existing tests should keep passing unchanged.